Replace All over a whole document builds a complete new copy of the text and swaps it in wholesale. On large documents this costs memory and time, and the undo step holds the entire text. Replace All should write and keep for undo only the parts that actually change.

Today the header of this text module only offers ReplaceFastAll and ReplaceFastAllB for replacement, which return the whole replaced string. The find code's whole-text Replace All path probably feeds that string to ReplaceAllText, so the view swaps in the full text. I want the plain-text replacement to also report its matches as edits: each occurrence becomes one edit at the hit position, covering find.size() units and carrying the replacement. The view can then apply just those pieces. The declaration takes a Qt::CaseSensitivity, so one entry point covers both the case-insensitive and the exact variant. It includes the edits header, because TextEdits appears in the signature.

To keep the edits identical to what ReplaceFastAll produces, I share one scan loop between the two in the implementation. Empty source or empty find yields no edits, after clearing. The caller still needs a view method that applies edits, plus the regex counterpart. A test should check that applying the edits reproduces ReplaceFastAll/ReplaceFastAllB output for adjacent and overlapping-looking matches, in both case modes.